When drives.conf points a drive letter at a missing folder, or lists it with no folder, the setup tool should refuse and name the drive. That already happens, but it also deletes the drive's default folder under the data root if that folder was already there. A folder the tool did not make should be left as it was.

Today ensure_drive returns at once if os::drive_exists reports the drive. Otherwise it creates the default folder under os::data_root() with fs::create_directories and checks the drive again. If the drive still does not exist, meaning drives.conf sends the letter elsewhere, it calls fs::remove on the folder and then os::drive_folder for the error. That remove does not care whether the folder existed beforehand. A pre-existing empty default folder such as root/c is therefore deleted, even though the tool never made it.

create_directories returns whether it created the leaf directory, so I keep that as made and only remove when it is true. This is simpler than checking fs::exists first and avoids a gap between the check and the create. A test should cover both a path that does not exist and an entry with no folder. In each case it should expect exit code 1 and the error text, and check that the missing path was not created and that root/c still exists and is empty.